When a headless run is asked to save a screenshot and the file cannot be written, the run should fail rather than look successful. Today, saving the screenshot to a folder, into a directory that does not exist, or onto a full device (such as /dev/full) probably goes unnoticed. Scripts and CI rely on the exit status, so the run should end with a distinct screenshot-failure status and print a single line to stderr naming the path. A run that already failed its level should keep that level-failure status.

Writing the screenshot is probably treated as best effort at the end of the run, and its result is dropped. A caller that passes --screenshot and gets back a normal exit cannot tell whether the image exists. The failure can come from the open, for a folder or a missing parent directory, or from the write or close, for /dev/full. Checking only whether the file opens would therefore miss the full-device case. I want every one of these to give one status, EXIT_SCREENSHOT_FAILED, and one message, "cannot write the screenshot " followed by the path.

Precedence needs a decision. If the level itself fails, for example because QB01.BMP is junk and the key script moves the player into trouble, that is the more important result. So EXIT_LEVEL_FAILED must win even when the screenshot also fails. The screenshot status should replace only an otherwise clean exit. The stats the run reports should also show the failure: I expect m_nExitCode to be 1 in the screenshot cases. That value probably comes from the existing stats mapping, which still needs a look.

The test runs the three bad paths in turn with a two-frame headless game. It checks the returned status and the stats exit code. It captures stderr and checks for the message with the exact path, and for exactly one newline, so nothing else is printed and the message is not repeated. A second part uses /dev/full with a broken level and checks that the level-failure status is kept. I also move the Headless.h include below PlatformTypes.h so the include order stays sorted.